The test ConnectionCutMidReplyReconnectsAndTheRecordArrivesAgain is flaky on slow machines. It cuts the connection at frame 5 and assumes that frame is the record. A periodic poll from the link can land there instead, and then the test no longer checks what it claims to. The test should be deterministic regardless of timing.

The test starts everything with "--cut-at 5". It waits until the sim has counted "n":4 once and the link is up, then sends 190007 and expects the record to arrive again after a reconnect. The cut is pinned to a frame number, so the test only works if frame 5 is the record. Once the server is ready, the link polls, and a poll falls due 500 ms after the link starts. On a slow machine that poll can be frame 5, take the cut, and leave the record untouched.

I could adjust the frame index or add waits, but both still depend on timing. Starting the sim with "--no-ready" means cmdServerReady is never sent, so the link never polls and the frame order is fixed. That flag probably has to exist in the sim's argument handling, which needs a look. The test should still pin down that the record is what gets cut, and that after reconnecting it is delivered again.